Each secret payload in the unlocked session's records is its own copy of bytes that the session's in-memory vault image already holds. Every write builds a new vault image, so the memory needed grows with the vault, and over many writes it is unclear what keeps old bytes around. I want every payload to share the bytes of the vault file the session holds now, and after any write to point into the new image and not keep an old one alive. The values read back must not change, and a fresh load must still agree with the session.

Right now the session keeps `vault_bytes` as a plain byte buffer. `Encoded<T>` stores its own buffer. When the vault is decoded, each secret's payload copies its bytes out of the file. On a write, `write_locked` splices the new record into the session's bytes with `splice_record` to get a new image. Then it either derives the report from the existing records or fully re-decodes `vault_image->file`. So each write produces a new buffer, and the payloads we already hold are still separate copies.

My plan is to make the file image a shared, immutable buffer. `Encoded` decoded through a deserializer with a lender can then borrow a view into it and hold a reference. That changes `session.vault_bytes` into a shared pointer, so every place that reads it has to dereference it. In this test file that means the round-trip comparisons and the large-value comparison, and they should compare contents, not pointers. On the derived path the old records would still point at the old file. So after splicing I rehome each payload: one that sits at an offset before the splice point keeps that offset, and one at or after it moves by the growth in size. The new record's payload comes from decoding the spliced region with the new file as lender. The other option is to re-decode the whole vault on every write. It is simpler, but it throws away the derived-report shortcut, so I don't take it.

The edge cases all lie in the move. A target offset past the end, one whose bytes run over the end, or one whose bytes differ must leave the payload where it was. That costs memory but never gives a wrong value. A splice that inserts nothing moves nothing. A payload decoded without a lender, or with another lender, is a copy, and it still compares equal to a borrowed one.

The test that matters is the one that interleaves writers. After every write, each secret payload in the session's effective records must report an offset inside the session's current file, and the bytes at that offset must equal the payload. That shows nothing is stranded on an older image. The existing checks that the session matches a fresh load, both the report and the vault contents, stay, with the vault contents now compared through the shared pointers.